The Cabrillo header fields name their settings by bare string keys. The settings layer now keeps typed setting descriptors, so the field table should refer to those descriptors instead. The uniqueness test must still check that no two header values share a settings name.

Each CabrilloField today holds a `const char* settingsKey`. The log writer reads and writes it through local ReadKey and WriteKey helpers, which go straight to the profile with g_iniPath and g_iniSection. The field table is moving to a `const SettingKey* setting` pointer, and the reads and writes go through ReadSettingText and WriteSettingText from engine/settings.h. That puts every key name and its storage in one place, and a misspelled key string in the table can no longer slip through. Null still means the value is not kept in the settings. The header can forward-declare SettingKey, since it only stores a pointer.

This test walks kCabrilloFields and checks that each settings key is used only once. It still has to do that, but it can no longer insert the pointer as a string. It takes `f.setting->name` instead, so the check stays on the name actually stored. Comparing pointers would not catch two descriptors that share one name. Dereferencing `->name` means the test needs engine/settings.h included, because the header only gives the forward declaration.